A login check can be decided by an answer file that an earlier check left behind in the exchange directory, instead of by the gateway's reply to the current request. The old answer should be cleared before each new check, so the operator's verdict always comes from this request.

The login flow writes the operator's request line to DL.TXT and waits for the gateway's verdict through WM_LINK 10. The answer itself probably sits as a file in the same txt directory. Nothing clears that file between attempts. A leftover "1" from an earlier session can therefore be read as the verdict for a new request, and that could accept an operator the gateway never checked. Waiting for the message alone does not help, because the stale file is already there when the message arrives. So I remove the answer file before the request line is written, not after the verdict is read. A missing file at that point must not count as an error.

The test should plant a stale answer, a "1" in the answer file under txt_, before entering "12" and "345". It then waits for logged_in and asserts the file no longer exists. I still need to check how the fixture's gateway answers and whether the reader consumes the answer. The assertion depends on the file being absent at the end, not on which step removed it.